Maps with tile sets that have a margin, and maps whose tile set declares fewer tiles than its picture holds, still draw differently from Tiled's renderer. The tests that compare the engine with tmxrasterizer only cover the shipped samples, and they skip everything when those samples are missing. I want small purpose-made maps to run through these tests too, both as loaded and after a save and full export, so that these regressions stay caught. I also want the column count reported for a tile set to match how Tiled cuts the picture.

In the kept-facts helper, the column count is worked out as the picture width minus twice the margin, plus the spacing, divided by the step. Tiled does not cut tiles that way. It starts at the margin and takes as many tiles as fit, with nothing held back at the far side. Subtracting the margin once gives the same count Tiled reaches. With twice the margin, a set with a margin can come out one column short, so the "declares" note fires on a correct file, or stays quiet on a wrong one.

The render-comparison test today builds its list only from the samples. When the list is empty, or tmxrasterizer is absent, it skips. I plan to append every .tmx found under SKARDEN_MADE_MAPS, which covers the margin and tilecount maps. Since that directory always has maps, the only thing left to skip for is a missing tmxrasterizer. I also want the round trip to cover the stored form. So before exportFull, the test clicks BW_SAVE and chooses the map's own name, and the export then starts from the saved block rather than from whatever the tab still holds in memory.

The stored-text test in the other scene test file should walk the same made maps. The pixel-diff helpers move to a shared header so a new made-maps test can use them as well. Image import should size its tile set from the atlas slots, so that the ids match what any reader cuts. Together the tests should show that the margin and tilecount maps draw with zero differing pixels against Tiled, both directly and after a save and full export.